The level-data and callback-pacer tests produce warnings when built under stricter conversion/sign warning settings, which clutters the build and blocks treating warnings as errors. Make these tests compile cleanly while they keep checking exactly the same values.

In the background-data test, the loop over columns uses a signed int c to index BGMapData directly, checking that row 0 is all 1 (plain sky) and row 18 is all 25 (deepest hill fill). The fixed-index checks such as BGMapData[1][11] use constant literals and can stay as they are. The loop index is probably what trips a sign-conversion warning. I want to route those two loop lookups through a small cell-access helper, GridCell, that takes the grid, row and column and handles the index type in one place. That is tidier than scattering casts at each subscript, and the expected values and messages stay the same.

The pacer test has the same class of problem. TimeMs() is handed to Due without matching its unsigned parameter, so I make the conversion explicit with static_cast to std::uint32_t. The bit pattern is built with 1u shifted into an int, and I switch that to a plain int shift. A shift of at most 7 stays in range. The assertions should still pin down the same sky, hill and alternating-callback results, and the build should be free of these warnings.